The dialogs service can only show messages, ask questions and pick a file to open. Features that write output, such as saving or exporting, have no way to ask where to save or which folder to use. We need a save-file dialog, with title, filter, default extension, starting folder and suggested name, and a folder picker. Both should work in the Qt, terminal, default and test implementations.

Today WidgetDialogs::openFile is the only file dialog. It opens in m_lastFolder and remembers the folder of whatever the user picks. A save dialog needs more inputs than openFile's two strings: default extension, starting folder and initial file name. So I'll pass a small request struct rather than a long parameter list. In the Qt version I'll build a QFileDialog myself instead of calling getSaveFileName, because I need setDefaultSuffix so a typed name without an extension gets one. I'll use AcceptSave, which asks before overwriting. The filter goes through the existing QtFileFilter. The dialog opens in the request's folder, or in m_lastFolder when that is empty. If the dialog is cancelled or nothing is selected, I return "". Otherwise I update m_lastFolder. chooseFolder can simply use getExistingDirectory, starting at m_lastFolder.

The interface grows two pure virtuals, so every implementation needs them. The default and terminal services can just log and cancel through their openFile. FakeDialogs should record the whole request and answer from the same scripted file queue. A test should check the recorded request fields and that "" means cancel.